The state shared between the UI and the thermal acquisition thread is a loose set of file-level atomics: the pending module command, current gain, stored temperature scale, DDE level, palette number, image mode, calibration-menu flag, UVC start flag and requested emissivity. Nothing marks them as belonging together, so it is hard to see which values the acquisition loop owns and which belong to the display side, such as the centre temperature. I want this state gathered into clearly named groups, with the camera thread and all tests using them, and with no change in behaviour.

Right now the camera thread and the tests read and write bare globals such as pendingModuleCommand, currentGain, temperature_scale, currentDDELevel, paletteNumber, image_mode, calTempSubMenuFlag, uvcStartFlag and requestedEmissivity. ThermalCameraThread::startGain loads temperature_scale, stores currentGain, runs the gain command and clears pendingModuleCommand. frame() reads paletteNumber, calTempSubMenuFlag and image_mode. The request tests in this file preset these atomics, call a slot or carryOutRequests, then compare them again. Because every name is a free global, nothing shows that they make up one block of acquisition state, and display values like centerTempValue sit alongside them.

I mean to gather the acquisition atomics into one object, acqState, and put the display-side value into viewState, so that each use names its owner: acqState.pendingModuleCommand, viewState.centerTempValue. The members stay std::atomic and keep their current types and load/store calls, so the memory-ordering and cross-thread behaviour should not change. Only the spelling at each use site changes.

I could have hidden them behind getter and setter functions, or made them members of ThermalCameraThread. Getters would double the surface without adding anything, because the atomics already give safe access. Moving them into the thread object would break the places that reach them without a thread instance: the pause hook pausePostingRequests, carryOutRequests with its free mode atomic, and the calibration page tests. The tests also build fresh ThermalCameraThread objects and expect the state to persist across them, for example storing temperature_scale before constructing the thread. A single global aggregate keeps that lifetime and only gives it a name.

The edge cases are the places that depend on shared, persistent state. pausePostingRequests writes kShutterCorrection into the pending command during a 2000 ms pause to simulate a request that arrives while one is being carried out. That has to keep working, so the hook must write to the same acqState the loop reads. The settingTempGain/switchTempGain/settingTempShutter test presets the pending command as kShutterCorrection and expects it to be replaced by the newer request. The calibration-slot test expects the slot to choose its mode from currentGain and to leave the mode alone for any other gain. None of this depends on where the atomics live, as long as there is exactly one instance.

Beyond this test file, the thread's source, the thread start and frame tests, the calibration submenu tests and the main-window test all need the same renaming, and the declarations and definitions need to move into the new aggregates. I still have to check that the declaring header and the UI code that writes paletteNumber, temperature_scale or calTempSubMenuFlag are converted, and that nothing keeps the old names alive through a stray definition. Two copies of the state would compile cleanly and silently desynchronise.

On testing, the existing assertions already cover the behaviour I need to keep. The stored gain must reach currentGain and the DDE level at start. Each request must clear pendingModuleCommand back to kNoCommand. A second carryOutRequests with nothing pending must make no module calls. The late-mode and calibration-finish paths must behave as before. I will only rewrite these tests to the new names and leave the expected values, call lists and log text unchanged, so any difference in behaviour makes them fail.